The name of the home page, "Home", and its file name, index.htm, are written out by hand in several places: the page list editor, the command-line demo site, the site loader and the builder's file naming. If one copy changes, the others drift and the home page stops being recognised. The whole program should take them from one place. Unused accessors on the page set can also go.

In the page set, an anonymous-namespace constant homeName holds "Home", and the constructor adds it to lstMenu when the list is empty. The builder's pageFileName compares against the literal "Home" and returns "index.htm". The site loader's homeFirst matches and prepends "Home" with its own literals, and the demo home page hardcodes it too. Four copies of one fact is the problem. The builder's page-name module is the natural home because it already decides the file mapping, so it gets homePageName, homePageFile and isHomePage. Everyone else includes builder/pagenames.h and calls those. I prefer functions over an exported constant, which avoids cross-file static-initialisation order issues. I also need the reverse mapping from a file name to a page name, with index.htm mapping back to Home and other files falling back to the complete base name.

PageSet::addAction and deleteAction have no callers, so they go from both the header and the source file. m_addAction and m_deleteAction need a check to confirm they are still used elsewhere. Tests should pin down that pageFileName and pageNameOfFile round-trip for Home and index.htm, and that an empty menu still starts with Home.